The person grids open and jump quickly only while the register's keys have no gaps. Once any person has been deleted, as happens in every register in real use, opening the window and jumping to a row far down gets much slower. Jumps should stay fast with gaps, and always show exactly the rows a plain ordered read would show at that position. The row count the grid relies on must stay right whoever writes. That includes other desks, imports, key changes and rolled-back transactions. Older databases should pick it up when opened for writing, and read-only openings must be left untouched.

Today `KeysetTableModel::refresh` either collects the matching keys for a filter or runs `SELECT count(*)` over the table. When the keys turn out to be gapless, `fetch` finds row n directly as key first + n through the key's index. With a single gap that shortcut no longer holds, and a jump to an arbitrary row has to fall back to a slower path. The grid benchmark will measure window open and a jump to the middle row with one person deleted, so that case matters.

My plan is to keep a count of rows per run of keys in a side table next to `t_person`, kept by triggers. A run is key >> 10, so 1024 keys. Refresh then reads these counts through `KeyPositions::read` rather than counting the register. `fetch` asks `startOf(first)` for the run holding the row and how many present keys to skip inside it. When the skip is zero, the page starts at that key. Otherwise a subquery passes over at most one run's keys in the index and the page is read from there. I prefer this to generalising the gapless arithmetic or to storing every row's position: the offset stays bounded by one run, and a write touches one small counter row instead of renumbering anything. `KeyBlocks::countsFor` tells the model whether counts exist. When they don't, the old count path stays.

The hard part is keeping the counts exact. Triggers have to cover multi-row inserts, deletes, a key update that moves a person to another run, and a name update that moves nothing. Negative keys give negative runs, keys far off give sparse runs, and a rollback must leave the counts untouched. For Postgres, an import holding a transaction open must not block a desk writing into the same run. I expect the triggers to append delta rows and sum them per run, which is why my comparison sums 行数 per 块 and ignores runs that sum to zero. Those deltas then need folding, probably when a connection opens for writing. After 1100 single deletes, a new desk should find the side table small even while another write is still open.

Beyond the model, `Database::open` has to call `KeyBlocks::ensure` for SQLite and Postgres when access is `ReadWrite`. That builds the table and fills it from the current rows for a database that predates it. A read-only open must leave the database as it is and let the grid count for itself. The benchmark's shell database should drop the counts the way it drops the name index. The import tests should check the kept count after skipped and refused rows.

The tests need to pin down equivalence with a plain `ORDER BY … LIMIT 1 OFFSET ?` read. For each target row I use a fresh model, so no neighbouring page helps the jump. Targets include run boundaries (1023, 1024, 2047, 2048), the first and last rows, and rows spread through the table. Gaps vary: none, a single delete, a whole run deleted, every seventh key, and first and last deleted. Persons are then added right after the end and far off, written from a second connection before refresh.

A second test drives all the writer kinds and compares per-run sums with `编号 >> 10` grouped counts. Another drops the counts, writes, opens read-only and expects 1601 rows with row 1599 at key 1999, then opens for writing and expects the counts rebuilt. The concurrent-desk test runs only on Postgres, with a lock timeout so that a desk that blocks fails instead of hanging.